When fractions are shown, the calculator's answer or memory value (such as "1 / 3") goes back into the input bare. Surrounding operators then split it apart. Typing "6/" and pressing ANS or MR gives "6/1 / 3", which divides by 1 alone instead of by a third. The same happens when an operator continues from the last result, for example 1/x or "!" on a fraction answer. A fraction answer or memory value should always be inserted as one operand, just as negative and complex values already are.

Right now BtnANSClick puts brackets around the answer only when it has a '-' or '+' and does not already start with '('. BtnMRClick does the same check on the trimmed memory text, without the '(' test. Neither one looks for '/'. So a fraction like "1 / 3" goes in as it is, and operator precedence then breaks it up. InsertIntoInput's continue-from-answer path (mode 1) has the same gap. It brackets a negative answer only after a prefix and not inside an opening call, or any answer when the inserted text holds '^'. A fraction going before "!", "mod", "*" or under 1/x therefore gets no brackets.

I'll pull the shared test used by ANS and MR into one small helper, NeedsBracketsAsOperand. It says yes when the value contains '-', '+' or '/' and does not already start with '('. The two keys then can't drift apart again. MR gains the '(' check too, which only matters for complex values that are already bracketed. For the continuation path I add a separate "fraction" condition instead of calling the helper. There, a plain negative answer followed by '+' should stay "-5+", so the sign alone must not force brackets. A fraction gets bracketed in any position except when it opens a call, because "log(1/3" is already one operand. The answer is checked for '/' before spaces are stripped, which doesn't matter since spaces never hold a '/'.

Tests should pin down the continuation cases for a fraction answer: 1/x, factorial, mod, times with a negative fraction that has digit grouping, square, and log. They should also check ANS and MR inserting "6/(1 / 3)" and "2^(-2 / 3)". An end-to-end test with fractions switched on should confirm that 6/(1 / 3) gives 18 and that 2^(1 / 3) evaluates without an error.